This file, like several others in the project, doesn't match the agreed formatting. Some lines run past the 120-column limit, and a few short function bodies sit on the same line as their signature. Please bring the file in line with the project's formatter output so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same. This is layout only.

In this file, `base64` builds the 24-bit group `v` from three bytes in a single expression that runs past 120 columns. `hasLineBreakOrNul` is defined entirely on one line that also exceeds the limit. In `asyncPostEx`, the `std::make_shared<PostOperation>` call is broken after its second argument. Its continuation is aligned under the opening parenthesis, which pushes the `boost::posix_time::seconds(timeoutSeconds)` line past the limit. The other files being touched show the same rules. Lines that now fit in 120 are joined. Over-long ones break after `=` or `+`. Short `case` labels get their statements on separate lines. So the cause is probably a formatter configuration that was applied unevenly, not anything in this code's logic.

I'm rewrapping each offender the way the formatter would. For `v`, I break after the `=` and indent the whole OR expression once. For `hasLineBreakOrNul`, I move the body onto its own line in braces. For `created`, I break after `=` and align the arguments under the new call position. I could shorten names or introduce temporaries to make lines fit, but that would alter code rather than layout, and the next formatter run would fight it anyway. Nothing semantic moves: the byte casts, the shifts, the `"\r\n\0"` length-3 string and the constructor arguments all stay exactly as they are.

Any other files still out of step need the same treatment so the whole tree reformats cleanly. For tests, I mainly want the existing base64, header and async-post tests to still pass, plus a formatter check that reports no further changes on this file.